The main window still reaches past the program session into the window cycle. It keeps its own pointer to the cycle, subscribes to the cycle's signals directly, and hands the session lambdas that call cycle methods by name. Because of this, the window depends on the cycle's header and on its internal operations, and the session is not the one place where the operator's requests enter. The window should talk only to the session. It should ask for what it wants in plain operator terms and listen to the session's own notifications. Its behaviour must stay the same.

Today TMainWindow stores FCycle, taken from session.Cycle() in the constructor. It uses that pointer in two ways. In FollowDriver it connects to TWindowCycle::Identified, SwitchesRead and ModeChanged. In FormShow it calls FCycle->Call to run RestNow on the cycle's thread. Elsewhere it goes through FSession.Request with lambdas that take a TWindowCycle& and call SetDisplayed, RestartRound or SetQueriesPerRound. So the window has to know the cycle's full interface, and it needs core/instrument/WindowCycle.h for that. That header is the only reason the include is there.

The session is meant to be the window's only door. On the session side I am adding named request methods: ShowParameter, RestartRound, SetQueriesPerRound, RestNow, Resume, StoreSerial and the rest. Each is a thin wrapper over Request, except RestNow, which keeps the Call form, and DropInput, which goes through RunWork. The session also re-emits the cycle's signals from its own object, so the windows can listen there. With that in place, this file mostly swaps call sites.

One alternative is to keep Request public and leave the lambdas where they are. That would still leave TWindowCycle in the window's vocabulary, so I am not doing it. Another alternative is to hand the window a narrower interface onto the cycle, but that just adds a second door. Named methods on the session also record, in one place, what the operator can ask for.

The subtle cases need care. The channel radio handler captured ActiveParameter by value at the moment of the click, in the form param = ActiveParameter. The new call passes ActiveParameter directly, and it is evaluated at that same moment, so the behaviour is unchanged. FormShow's RestNow has to stay a Call and not become a Request. Request publishes a view afterwards, and the original code deliberately did not. The session's RestNow keeps the Call form. In FollowDriver, the `then` wrapper still receives a TCycleView, so the session signals must carry the same argument. Connecting each cycle signal to its session signal keeps the cycle signal's arguments, and I connect through this-context connections. The session's own comment says those signals reach the window on the session's thread. That matches what happened before, but whether queued or direct delivery still holds for the cycle-thread case needs a look. FDriverConnections is still a list of connections that FollowDriver(false) can drop. Only the sender changes, so disconnecting still works.

Other things change together with this. The initializer list loses FCycle, so the FCycle member should disappear from the header, and no other code should still use it. That is worth checking in the header and the other TMainWindow source files. The companion file already moves ConnectCycle onto session signals. It uses a top-level TWindowWork in DoWindowWork and EndWindowWork, so that enum presumably moves out of TWindowCycle into a header the session exposes. The session header now includes CycleView.h and QDateTime for the new signatures. If this file used TCycleView only through the cycle header, that include path covers it now.

A test should pin down the following. Toggling a channel radio ends up in SetDisplayed with channel id+1 and the active parameter. The two view layouts request 3 and 2 queries per round. FormCreate restarts the round. FormShow leaves the cycle resting, with no view published by that call. Identified, SwitchesRead and ModeChanged emitted by the cycle still reach DriverInitialized, DriverSwitchesRead and DriverModeChanged through the session, and stop reaching them after FollowDriver(false). A view with Lent set still takes the path that the wrapper gives it.